Several source lines in the schema code, and in other files across the project, run past the line-length limit set in the formatter configuration. The cases include the return in columnType for Money and RowVersion, some of the cascade entries in serverTriggers, and the CREATE TRIGGER statement. They look like the output of an earlier, wider limit. The files should be reformatted so that every line fits the current width. Behaviour must not change at all. The aim is code that passes a format check cleanly and shows no stray reflow noise in later changes.

In columnType, the server/local ternary for Money and RowVersion is written on one long line. In serverTriggers, two Cascade initialisers ("ContractDeleteSchedule" and "VacantUnitDeleteSpaces") carry their DELETE statement on the same line as the name and table. The QStringLiteral that builds the CREATE TRIGGER text is also packed onto one line with the statements stream. All of these are over the column limit the formatter now enforces. The same problem appears in the test files and connection code that go with this work. The cause is probably a narrower ColumnLimit, or these lines were never formatted at all.

The right fix is to run the project's formatter over the affected files and not wrap by hand. That keeps the result consistent with whatever clang-format would output and stops the next format run from undoing it. I must not split any string literal. The SQL text, including the trigger function body with its embedded newlines and the %1/%2 placeholders, has to stay byte-for-byte identical. The formatter only reflows tokens and leaves literal contents alone. The ternary must still yield "BIGINT NOT NULL DEFAULT 0" on the server and "INTEGER NOT NULL DEFAULT 0" otherwise. The cascade array must keep its order and entries, and the arg() calls must keep their arguments.

Since nothing semantic changes, no new test is needed. The existing schema and two-program tests should still pass, and a format check in CI should now report no differences. I still need to look over the other modules for overlong lines so the whole tree is formatted in one go.